Map and profile pictures are always laid out on a fixed 1000 × 760 unit canvas, which is then scaled to whatever area they are painted into. In a window this means the text grows and shrinks with the window, and on a large window the plot does not get more room. I want the map (and the profile) to take a canvas size from its style instead. A window could then keep its text at one size and let the plot, not the text, fill the space. Exported images should look exactly as they do today.

Every place in the map painting code hard-codes kWidth and kHeight. MapFrame builds its room rectangle from them. DrawMapKey repeats the same rectangle. LayoutOfMap divides the paint area by them to find the cells. DrawnPartOfMap clips its right and bottom edges to them. DrawMapTitle sizes both title lines from kWidth. PaintMap fills a white kWidth × kHeight rectangle, and CanvasScope scales by the constants. The whole picture is therefore one fixed-size canvas stretched onto the area, so its text scales with the window.

The fix is to carry the canvas size in the style. MapStyle gets a QSizeF canvas whose default is kPictureWidth × kPictureHeight, so existing callers and exports keep the same layout. CanvasScope takes the canvas size and scales by it. The code that knows the layout reads style.canvas wherever it used the constants. The room rectangle is duplicated in MapFrame and DrawMapKey, so I'll pull it into one MapRoom(style) helper; otherwise the two copies could drift apart once the size varies. The other option is to keep the fixed canvas and rescale fonts per window. That would have to touch every text call, and the plot would still not get more room, so I'm rejecting it.

Small canvases are the edge case. Subtracting the 90 + 250 horizontal margins and the 80 + 70 vertical ones can go to zero or below. MapRoom therefore clamps the width and height to at least 1, which keeps MapFrame's scale division finite and positive. The |B| key bar is a fixed 200 units tall, starting 30 below the room top. On a short canvas the bar plus the no-value box beneath it would run off the bottom. DrawModulusBar now takes the canvas height and uses clamp(canvasHeight − 312, 100, 200). On the default 760 canvas that gives 200, the same as now. Below a height of 512 it shrinks to no less than 100. DrawnPartOfMap still adds its fixed 80 + 430 estimate for the key's bottom. That estimate no longer matches a shortened bar, but because it is clipped to the canvas height it stays within the canvas.

The profile picture has the same problem. ProfileStyle gets the same canvas field. FrameOfProfile clamps its plot rect the same way, the title and the white fill use the style size, and the fallback frame uses it too. CanvasScope's signature changes, so every caller has to pass a size. I still need to check the rest of the project for other CanvasScope users and for any remaining kWidth/kHeight uses that should follow the style. The window side presumably sets the canvas to its own size divided by a text-scale factor, with kPictureTextUnits as the reference tick size. That code lives elsewhere.

Correctness rests on LayoutOfMap and PaintMap agreeing. LayoutOfMap maps f.area through area/canvas, and PaintMap scales through CanvasScope with the same canvas. Hit-testing and overlays therefore line up with the painted cells only if both use picture.style.canvas, and they do.

For tests, I want a default style to produce the same MapFrame, LayoutOfMap cells and DrawnPartOfMap as before. A larger canvas should give a larger frame area while the title origin stays at (20, 12). A tiny canvas should not produce a zero or negative room or frame. LayoutOfMap's cells should match the painted frame for a non-default canvas painted into an area with a different aspect ratio. The modulus bar height should be 200 at the default height and 100 on a very short canvas.